Each picture-reader fuzz target (greymap, raw frame, TIFF/DNG) repeats the same tail by hand. It writes the file part of the input to a scratch file, reads it the way a run would, checks any loaded picture, and otherwise requires a reason when the reader recognised the file. These copies can drift apart. I want the targets to share that behaviour, so each one only states its extension, its layout, and when a failure must be explained.

Today the greymap target builds a ".pgm" scratch path with ScratchPath and writes the bytes after kParameterBytes to it, returning early if WriteScratch fails. It then calls frontend::ReadPicture with {mode, std::nullopt}. On success it runs CheckPicture. On failure it requires a non-empty LoadProblem, but only when the file starts with "P5" followed by a space, tab, newline or carriage return. The TIFF target does the same with ".tif" and a II/MM magic test. The raw target passes a layout string and always demands a reason. The only real differences are the extension, the optional layout, and the condition under which silence is a bug.

I'll put one inline helper in picture_input.h next to CheckPicture. It takes the data, size, parameter byte count, mode, extension, optional layout, and a mustExplain flag. I pass a flag rather than a predicate because the greymap and TIFF targets already compute their own recognition test from the raw bytes, and that test stays readable inside the target. The header needs <optional>, <string> and <cstddef>. The greymap target drops its pgm_reader.h include and <string>, and includes <optional> for std::nullopt. The early return after a failed scratch write simply becomes a return from the helper, so the target still returns 0. The greymap check still guards size >= kParameterBytes + 3 before reading file[0..2]. Behaviour should be unchanged, so the existing corpora for all three targets should still run clean. A short "P5 " input that fails to parse should still trip Require if the reader gives no reason.